The device-link class still carries names taken from form event handlers: TDeviceLink, HandlePopupItem, ConnectExecute, Wb(), ser(), Button11Click, Button7Click, Receive_From_SystemExecute and a public configureSession member that callers overwrite. Code that drives it without a GUI, such as the command-line transfers, the cloud benchmark and the tests, reads as a list of button clicks, and it is hard to tell what each call does. The class and its operations should have names that say what they do, and the session setup should be supplied through a call rather than by assigning to a field. Behaviour must stay the same.

Today this test fixture connects over serial by calling HandlePopupItem with the simulator's path, then ConnectExecute(kTagConnect), and checks ser()->IsOpen(). For the cloud it assigns a lambda to link.configureSession that points the TWebSockets at localhost, the relay port and, when trusted, relay.pem. It then polls Wb()->WB_OK() or a status other than hsConnected for up to 5000 ms. None of these names tells a reader what happens. They are named after widgets, not actions, and the public std::function field lets anyone swap the hook at any time.

I am renaming the class to DeviceLink and its methods after what they do: chooseConnection, connectChosen, serialPort, cloudSession, readSection, restartBoard, resyncBoard. The hook becomes a setSessionSetup call that takes the same callable. I could keep the old names as forwarding aliases, but that would leave two vocabularies in place. All callers are in the project, so a single clean rename is simpler. The hook's signature and contents stay as they are. Only the way it is installed changes, so each lambda body carries over unchanged, closing with a parenthesis after the brace.

Every caller has to move in the same step: this fixture, the command-line transfer command (serial, cloud, restart and resync paths), and the cloud benchmark with its read loop. The header declarations and the implementation need the renames too, and the header comment that names DropDownShown should follow it to its new name. The existing tests should pass unchanged in substance. They already pin down the serial open, the cloud handshake with and without a trusted certificate, and a null cloud session when the login is refused. Nothing new is needed beyond confirming that everything compiles and the same assertions hold.